Agents install any announced upgrade. They fetch the package over plain http as readily as https, and do so on redirects too. They accept a package of any size, so a wrong URL can fill the disk. The fleet also has no way to stop upgrades. I want downloads limited to https and to a bounded size, each refusal giving a clear reason. I also want an `update_policy` configuration setting: "auto" (the default) installs upgrades, "off" ignores them.

Today `downloadFile` hands curl "http,https" for both the first request and redirects. `writeBody` writes whatever arrives, with no count, and the device-upgrade handler passes every message straight to the update. I'll add two fields to `UpdaterSettings`. One is `max_package_bytes`, defaulting to 512 MiB. The other is a test-only `protocols` string, defaulting to "https", so tests can still use a local http server. Both go to curl for the request and for redirects. I'll also check the URL's scheme myself before any connection, because curl's own refusal names no reason. The size needs two guards. `CURLOPT_MAXFILESIZE_LARGE` catches a declared length up front and surfaces as `CURLE_FILESIZE_EXCEEDED`, which I'll turn into a readable error. A body sent without a length slips past that, so the `Transfer` struct will carry a running count and the limit, and the write callback fails once the count passes the limit. The new `int64_t` field needs `<cstdint>` in the header.

For the policy, I'll declare `UpdatesAllowed()` next to the config key name, and the upgrade handler will log and return when it is false. Any value other than "auto" or "off" counts as "off", with a warning, because whoever set it meant to change the default. Tests should pin several things. An http URL is refused with the https message. A redirect to http fails. An oversized body fails both with and without a Content-Length. A policy of "off" or an unknown value skips the install.